Loading a chart from a map archive always copies the whole entry into a freshly allocated body, even when the entry is stored uncompressed and its bytes already sit unchanged in the archive's file. For large charts this costs a full read and a heap block as big as the chart. The wanted outcome is that a stored entry below a size limit is read straight from its place in the file: its pages are touched only as used and never written. Its integrity is still checked, and deflated entries and oversized ones load as before.

Today the stream layer has the file stream and the archive entry stream, and a chart always reads through one of them into its own body. For a stored entry I plan to map the entry's range of the archive file with zero-filled room in front, and let the chart reader treat room plus entry as one body. The reader then needs a stream that reads from bytes already in memory and can report where it stands. That way runs can be referenced in place rather than copied. So I add a memory input stream holding a begin pointer and reusing the base's ahead-next and ahead-end pointers. ReadBuffered probably serves what is in that window already, so a Read that reaches my override has asked for more than remains and must fail with kStreamReadError. Skip and Seek check bounds the same way. Seek to exactly the end is allowed, and memcpy is skipped for a zero count.

Since the bytes no longer pass through unzip, nothing verifies the entry's CRC. The archive stream therefore gets a way to compute crc32 over bytes held elsewhere and compare with the directory's value. zlib's crc32 takes a uInt length, so I feed it in pieces capped at kMaxUnzipRead rather than casting a size_t that could truncate. A mismatch must turn into a read error, not a fallback.

The archive stream also has to expose whether the entry is stored and its data offset. The chart side decides when to try the in-place path, and the mapping file gains a range mode. Tests should pin down the following. Reads, skips and seeks past the end of a memory stream fail while reads ending exactly at the end succeed. The checksum agrees with unzip's for entries larger than one piece. A corrupted stored entry is rejected.